Several visible settings on the controls are plain fields, so changing them at runtime does not repaint the window. This affects an image's Stretch or Proportional, a label's Transparent, AutoSize or WordWrap, a bevel's Shape or Style, a speed button's Font or Flat, and a panel's BevelOuter. The same holds for a form or windowed control's Font. Every change a player would see should repaint by itself, without an Invalidate call. A label should also resize when AutoSize or WordWrap is switched.

Today only Caption, Font, Color and Alignment on the label, and a few other fields, go through Property<T>. Property<T> calls PropertyChanged and so repaints. The other settings are bare bools, enums and TFont values, so assigning them repaints nothing. I'm turning them into Property members, the same fix the existing members already use, rather than adding explicit Invalidate calls in each setter. Once Font is a Property<TFont>, its fields can't be assigned in place. Reads like Font.Color in TPanel::Paint have to go through Font.get(). Writers such as the TCustomForm constructor and the test setup have to build a TFont and assign the whole value.

TLabel::PropertyChanged only re-runs AdjustSize when Caption or Font differ from what the label was last sized for. Switching AutoSize back on, or turning WordWrap off, would then repaint without resizing. So I'll record the AutoSize and WordWrap state during AdjustSize and compare it too. AdjustSize returns early when AutoSize is off or WordWrap is on, so it has to record everything before that return. The parameterized visible-change test should cover each newly observable setting: stretch, label colour and wrap, bevel, panel and button. For each one, it should check for exactly one extra present and a frame that differs.